When a looping sample wraps around, the real-time audio thread closes and reopens the sample's decoder in the middle of a render, under the mixer lock. It also allocates the decoder's scratch buffer on first read, and it frees whatever it lets go. These are slow, unpredictable steps on a thread that must never stall, so they can cause dropouts. Rendering must not open, allocate or free anything. Every loop round must still sound exactly the same, offline output must not depend on timing, and a sample that stops decoding part way should be reported once instead of going silent without notice.

Today a SampleStream owns one SoundReader. When Fill is asked for a frame before its window, which only happens when a looping sample returns to its start, it calls Rewind. Rewind calls sf_close and then OpenFile, so sf_open_virtual runs from inside Render on the audio thread. SoundReader::Read also resizes m_scratch the first time it is called, which allocates on that same thread. Rewind reopens instead of seeking for a reason: after a seek to the start, libsndfile's MP3 decoding does not give back the values it gave from the open, and a loop has to sound the same every round. That reason still holds, so each round still needs a freshly opened decoder. The only question is who opens it and when.

My plan is to open the next round's decoder ahead of time, off the audio thread. SampleStream::Open opens a second decoder for a loop, and going back to the start becomes a swap of m_decoder and m_next. The spent decoder stays in m_next until the program hands in a replacement through SetNextRound, so the audio thread never closes a file. I fold OpenFile into SoundReader::Open, because nothing reopens a reader any more, and Rewind goes away. I also move the scratch sizing to open time. It is sized only when the file claims one or two channels, and Read returns 0 otherwise. That keeps the old protection against files that claim huge channel counts, and Read can now be noexcept.

A loop whose frames fit within kReadFrames never needs a second decoder, because every round replays from the window that is already held. For those I set neither m_rounds nor m_next. If the second open fails for a longer loop, Open fails as a whole, rather than producing a loop that is sure to break after its first round.

The audio thread can reach the end of a round before the program has supplied the next decoder. The choice there is between blocking and waiting. I make the stream wait: StartNextRound sets m_waiting when it has no decoder, the stream is a multi-round loop, and no open was lost. The mixer then holds that channel silent at its start until Service provides one. If the program passes null to SetNextRound, m_nextLost is set, and the loop ends instead of waiting forever. Offline rendering cannot accept a wait like that, because its output would then depend on when calls happened. So Fill takes an optional DecoderFactory: RenderOffline passes one, StartNextRound opens inline (catching exceptions) and frees the old decoder, which is acceptable off the real-time thread. Render passes null.

The decoder changes reach further. Mixer takes a DecoderFactory, defaulting to OpenSoundDecoder. It gains Service, to free retired streams, open next rounds and collect the names of samples that failed, and RenderOffline for the offline timeline. Each Call constructor runs Service and prints an "FMOD Warning" line for each failure. The header comments need to describe the silent wait and the once-per-failure report. OpenSoundDecoder keeps the old check that the opened channel count matches the sound's, replacing the check Rewind used to make against m_channels.

Tests should use an injected factory that counts opens. They should check that Render never calls the factory, that a long loop waits silent at its start until Service runs and then plays rounds that are bit-identical, and that a short loop opens only once. RenderOffline should give the same output no matter when Service runs. A decoder that fails mid-play should produce exactly one warning, and a factory that returns null for the next round should end the loop rather than leave it waiting.